Saving a favourite image runs in the background and writes into the study store, but nothing ensures it ends before the program closes that store. It should be finished whole by then, as series deletions and preview pictures already are. Otherwise a half-written favourite is possible.

Today `stopDicomService` calls `StudyWorkers::finishAll()` before `dataService::destroyInstance()`. That drains every job started through `StudyWorkers::start` under its one owner, which means patient deletions, series deletions and `ThumbnailMaker` pictures. The favourite-image save probably needs to join that same pool. But the name, and the header's wording about "the patient and study lists' background jobs", no longer describe what the pool is for. What the pool is really for is background jobs that write into the store. I could give favourites a second owner. I prefer to keep one owner, drained in one place, so the shutdown order stays a single call. So I rename the class to `StoreWorkers` and update its header comment to list favourite images too.

The rename reaches every include and call site. That covers this shutdown code, `patientList::deletePatient`, `studyList::deleteSeries`, `ThumbnailMaker` and its doc comments, and the patient-list and thumbnail tests. `stopRequested` keeps its meaning. `ThumbnailMaker` still removes partial pictures when asked to stop, and I still need to check whether the favourite writer should react to that flag as well. The favourites test should call `finishAll()` and then assert that the favorite library folder exists and is not empty.